Reading a field's text through the per-table read plans is slower than it should be. Each plan entry carries a pointer back to its field description, and fields without a specialised read, including invalid dates, make an out-of-line in-place call. Field reads are a hot path, so the plans should be compact and cheap to index. Anything they cannot handle should fall back to the general read and return the same text as today.

Today `PlanFieldReads` marks every field that is not a memo or OEM-converted text as `kInPlace`, then refines it to `kWhole`, `kTrimmed`, `kLogical` or `kDate`. Each `FieldPlan` keeps a `const FieldDesc*` so that `PlannedInPlaceText` can call `xbe::FieldTextInPlace`. A `kDate` field whose bytes fail `IsCivilDateText` also lands there. The pointer makes an entry two 32-bit words, an enum byte and a pointer, so it is probably 24 bytes, and finding an ordinal's plan needs a multiply. I want to drop the pointer and align the struct to 16 bytes so the index becomes a shift. I also want to retire `kInPlace`: unplanned types default to `kGeneral`, and an invalid date returns false. I choose this over keeping a slimmer in-place fallback because the planned switch should only cover the cases it answers directly, and the general path already handles the rest.

`IsCivilDateText` is the per-date check on this path, so its out-of-line definition in the julian source has to go. It probably needs to become inline where the table's read code can see it. A test should pin down that blank, non-digit and impossible dates, such as the 31st of a 30-day month, and fields of the formerly in-place types return the same text through the general path as they did before. Valid dates should still come back as their eight stored digits, and logical fields as "T" or "F".